The VarMarks test that checks which changes the hot-change map refuses builds every description it composes at run time one at a time. Each build starts the external builder separately, and on a loaded machine each start costs seconds. These descriptions should be built together in a single builder run, so the test stays fast and does not time out under load.

Today ChecksRefuseWithTheirNumbers makes an App from each case's text, and then two more Apps from the head text with program kind 1 and kind 2. BuildCode looks for prebuilt output only under IEC_APPS_DIR. That directory holds descriptions the test sources keep as literals. These texts are joined at run time, so their hashes are never found there, and every App runs the builder in its own temporary directory. The shared test utility now offers Prebuild, which builds a list of texts with one run of the builder script into a per-process cache. BuildCode also searches that cache.

So I collect every text up front: the kind 1 and kind 2 variants first, then each case's text. I pass them all to Prebuild in one call. I then reuse texts[0] and texts[1] for sfc and plain so the strings hash exactly the same as what was prebuilt. Building the strings a second time would likely produce the same hash anyway, but indexing into the list makes the match certain. The expected error numbers and the T5VMHot_PrcVarMap and T5VM_CanHOTStart checks stay as they are. Only the build cost moves. If the prebuild fails, Prebuild reports it through EXPECT_EQ, and BuildCode probably falls back to running the builder for each text.